Exporting deduplicated addresses is slow on large projects. Every row is read from the query and then written to the output stream on the same thread, so reading waits for writing and writing waits for reading. For streams that can write from any thread, the export should read the next rows while earlier rows are still being written. The output must stay exactly the same as now, including NULLs, numbers and texts, and the counter must match. Cancelling, progress callbacks and write errors must behave as before, and other streams must work unchanged.

Right now WriteExportRows builds a TExportQueryRows over a TSQLite3Row and then loops. It calls aExportTo.WriteRecord(&data), increments aCounter, steps with data.Next() and calls the progress callback every `every` rows. Everything runs on one thread, so time spent on file I/O is time not spent stepping the query. Streams now have WritesOnAnyThread(), and TExportQueryRows can CopyRow into a TExportRowBatch while holding the connection lock. That gives me a way to hand rows over to a writer thread that never touches the connection. A separate writer class in results/export_writer_thread.h will own the thread. It takes the stream and the dataset, gets Add() once per row and Finish() to drain.

I'd rather not let the writer thread read the live TSQLite3Row directly. That row moves on as soon as Next() runs, and SQLite access from two threads would need locking on every value. Copying rows into batches keeps the writer independent. Stepping the query and reading each value would otherwise lock and unlock the connection each time, so I hold a TSQLiteConnectionLock across the rows between two progress calls. That way each value read only re-enters a lock this thread already owns. I release the lock before calling progress(), because the idle callback may well use the connection. When the database encoding is UTF-16le on a little-endian machine, texts can be copied as stored. I check this once with PRAGMA encoding and pass the result to TExportQueryRows.

Cancellation needs care. A row counts as done once it is handed over. On any stop, whether from fCanceled or from progress() returning false, I drop the lock and call Finish() so every handed-over row is still written, and only then return cancelled(). The normal end does the same before the final progress call. If the stream is not any-thread, writer stays empty and the old path runs unchanged. An empty result still returns early before any writer exists. Write errors thrown on the writer thread probably have to be rethrown from Add() or Finish(). That needs a look in the writer class, and the recording stream's failAt hook exists to test it.

The test should export well over one batch of rows, more than 4500, with NULLs, floats, integers and texts. It should compare every value as read by FieldText, FieldAsString, FieldAsLargeInt and FieldAsFloat between the threaded and non-threaded runs. It should also check that fCounter equals the number of rows written and that the threaded stream never runs on the calling thread.